The shape-image path and the text-drawing path each put their composed image onto the current output with their own copy of the same logic. That logic is the reach check, the double-buffer mark and a front-redraw blit inside the active clip region. The copies can drift apart. Both should go through one shared routine in the draw-target code, and their behaviour should not change.

Today image_onto_output and the text layer's draw_image each do the same three things. They return early when x or y falls outside plus or minus 1<<30. They call dblbuf_mark when d->double_buffer is set. They call SAFEBLT onto drawtarget_dest() with BLIT_FRONT | BLIT_REDRAW and clipregion_active(). The image source is built from bitmap, mask, alpha, width and height, and the target is sized out_w by out_h. The duplication is the only problem. A fix to one copy, for example to the reach bound, would silently miss the other.

I'm declaring the helper beside the other draw-target functions, so the header now needs gfx/blit_surface.h for BlitSource. The caller builds the source and passes out_w and out_h, because the shape path and the text path get the output size from different places. The caller also keeps its own img.release() and its width < 1 guard. Tests should pin down that an image just inside the reach still draws and one past it draws nothing, that double-buffered displays still get their region marked, and that clipping still applies on both paths.